When a MySQL 8 date column has an expression default such as curdate(), the default comes out as a quoted string literal. That gives the wrong DEFAULT clause. Date columns should keep expression defaults in parentheses, while plain date literals stay quoted and current-timestamp forms stay bare.

In MySQLColumnDefault, the date-type branch (datetime, date, time, timestamp, year) is checked before GeneratedByServer. It decides between only two forms: a raw value if the text contains "current", and a quoted value otherwise. So an expression default like curdate() on a DATE column never reaches the branch that wraps MySQL 8 expression defaults in parentheses, and it becomes the string literal 'curdate()'.

I'm splitting the date check into two steps. The "current" case stays first and stays bare, so CURRENT_TIMESTAMP(3) on a datetime keeps its bare form even when flagged as generated. The GeneratedByServer case comes next and produces "(curdate())". A plain date then falls back to Quoted(Raw). I'm not folding the date types into the text-type list, because the "current" rule has to win over the generated rule.

The unit cases should cover "MySql8DateExpression" and "MySql8CurrentTimestampOfADatetime". A sync test should check that a VARCHAR default 'current_timestamp()' stays a quoted text, which the BaseType check keeps out of the "current" rule.